Two places build the same picture of an article card for a document line: the line grid and the appending of source lines. That picture covers prices of every level, unit, classification and rate. Both copy the same field list by hand, so they can drift apart. Reading the card should live in one shared place that both use, so any new field is added once.

Today LineGrid::PricesOfArticle and LineGrid::ArticleOfLine read CENA, CENA2, CENAM, CENA2M, CENA0, CENA_PZ and CENA_UZ from the article work area, plus CENA3 only when FieldIndex finds it. They also read JM, SWW, PKWIU, T_W_O_K, KOD13, PRODUCENT, ODB and PODATEK0. AppendSourceLines repeats the same list through its own Text and Number helpers. The grid returns empty values at eof, but the source-line path has no eof test at the point where it reads, so the copies already behave differently. I'll add free functions in the document line helpers that take a const WorkArea, use shell::FieldNumber and FieldText, and return defaults at eof. That means the source-line path now gains that eof guard too. Whether its helpers read the same way as shell's still needs a look.

The null check on as_ belongs to LineGrid, so it stays in the grid wrappers. The shared functions take a reference. I'm keeping them free functions rather than grid members because AppendSourceLines has no grid. A test should pin down three things: every field is read from a positioned card, a card without CENA3 leaves cena3 at its default, and an eof table gives an empty result.